The main window class inherits from five bases at once: the window's state, the job displays, the CD bar, the frame, and the owned windows. Because of that, every control and handler of those parts sits in one flat namespace. It is hard to tell which part owns a label or a click handler. The CD bar also reaches into labels it does not own. The main window should instead hold each part as a named member, and each part should own its controls and handlers. The behaviour, layout and job start must stay exactly as they are.

Today Form1 derives from MainWindowState, JobDisplays, CdBar, Form1Frame and Form1Windows. In the constructor, CdBar gets lblCDID and lblNumTracks by reference, and Form1 places those labels and Check3 itself in PlaceDesignGeometry. Form1 also wires Check3's click. The toolbar-style handlers go through thin forwarders such as C777_Click, C5555555_Click, Copt_Click, mnuRefreshlist_Click, ArrangeStatusLines and N1Drag. Each of these just calls into an inherited part. A test reads form.lblCDID or form.Label2 with no hint that these belong to the CD bar or the displays.

I want Form1 to keep only Form1Frame, plus the tree's host interface, as bases. The rest becomes members: displays, cdBar, windows, alongside collection, options, toolbar and jobButtons. Whatever MainWindowState used to hold moves into the class directly: services, programJobs, jobs, settings and window. I considered keeping the bases and just prefixing the calls. But the CdBar label references show the real coupling: the bar should own its labels, place them and wire Check3 itself. The CdBar parts struct loses the two label fields.

Member order matters now, because members are built in declaration order and their signal connections follow that order. Locking the commands on a job's start must come before any other window reacts. So I connect locked and unlocked to Disablem and Enablem in a FollowJobs initializer declared before displays, cdBar and windows. The collection's job-following also happens there. Two things move into Form1 itself. ReadJobOptions moves here as a method, and jobs.readOptions is pointed at it in the constructor. It reads the disc identity and track count from cdBar's labels through Val. Disc tags are built only when the discInfo window knows a candidate. The track count passes only when it lies from 1 to 99; otherwise it is 0. The knownDisc lambda goes away, because ReadJobOptions asks windows.discInfo.Known() directly.

Several paired handlers collapse into chained assignments. Both exits and the Command5 button share one handler, and so do both help entries. The finder, playlist editor and preferences buttons use ShowInFront, which shows a window or brings it forward when it is already open. I should check that ShowInFront gives what C777_Click, C5555555_Click and Copt_Click did before. The status-line arrangement is inlined into Form_Resize: the job buttons arrange to the width first, then the displays get the space left of cmdStart minus the gap. Form_MouseDown calls RequestSystemMove directly.

The include list shifts as well. Numeric is needed for Val, TagsFromDiscInfo for the tags, and CollectionSelection for SelectionOf. The filesystem, text, file-kind, backing-list and user-folder headers are probably no longer used here. The header needs the new member layout and the CollectionHost overrides. That means ShowMainWindow, ShowNextAction pointing at displays.Label3, and SetCurrentTrack. TreeInteractions becomes a member too, built with the popup menu items.

The existing Form1 tests should pass unchanged except for the paths. form.cdBar.lblCDID, form.cdBar.cmbDrives, form.programJobs.cd, form.displays.Label2 and form.cdBar.cmdRefresh_Click should read the same values as before: the disc identity, the drive count, the destination line and the refreshed track lists. A test worth adding checks that a job's options carry the identity and track count from the CD bar. It should also check that a count outside 1 to 99 yields no tags, and that opening the finder twice leaves one window in front.